The details dialog paints its message on a single line and shortens it in the middle when it does not fit. Any long message loses text that matters. The "Java not found" message is the clearest case: its download address gets cut. A long message should instead wrap at spaces across as many lines as its area holds, with the address left whole and '&' shown as a plain character. If a message is longer than the area can hold, the first lines should still appear whole, and only the last visible line should end in shortening. This needs to be pinned down by end-to-end tests.

Today this test file has four helpers of its own. `CaptureMessage` blits the screen rectangle of the hidden `kDetailsMessageControl` into a 32-bit top-down DIB and returns the pixels as a plain vector. `WaitForMessagePixels` polls that capture every 100 ms against an expected capture, invalidating the dialog each time, until the fixed `kTimeoutMs`. `WaitForPaintedMessage` polls until more than one colour appears. The existing tests only compare one dialog's paint against another's, so a single-line, middle-shortened rendering has been good enough for them. The dialog's paint code still describes exactly that: one line, shortened in the middle.

The fix itself is in the dialog. The paint needs a layout step that breaks the text at spaces, using a fit-in-width callback built on `GetTextExtentExPointW`, and then draws line by line. This file's job is to prove the result on screen, pixel for pixel. Eyeballing text is not enough: "the address is whole" or "'&' stays '&'" only holds up if I compare against a reference rendering of the exact lines I expect.

So the capture logic moves out of this file into a shared `tests/e2e/painted_message.h`. The launcher test for the Russian "Java not found" message needs the same capture, and so do the new helpers that lay out and draw reference lines. Copying the code a second time would let the two copies drift. The capture becomes a `MessagePixels` value rather than a bare vector, probably so it carries its dimensions, since taking only the top rows requires knowing the width. That means `HasTwoColours` now reads `captured.pixels`, and the locals in the existing tests change type. `WaitForMessagePixels` takes the timeout as an argument because the other test file uses a timeout of its own, so both existing call sites pass `kTimeoutMs` explicitly.

The first new test, `LongMessageIsWrappedWhole`, feeds `message_probe.exe` a sentence that ends in an address containing '&' and query text. The whole string is built so that shortening would visibly cut the address and prefix handling would swallow the '&'. The test computes the expected lines with `WrappedLines` against the live dialog's handle, so it uses the dialog's own font and width. It asserts at least two lines, otherwise the test would prove nothing about wrapping. It then waits for the screen to equal `DrawnLines` of those lines.

The second test, `MessageLongerThanItsAreaKeepsItsFirstLines`, covers overflow. It builds 120 words and takes `shown` as the area height divided by `MessageLineHeight()`. It asserts that the wrapped text exceeds `shown` lines and that `shown` is at least 2. It then keeps only the first `shown - 1` lines and compares only the top `(shown - 1) * MessageLineHeight()` rows. I deliberately leave the last line out of the comparison, because how its shortening ends is the paint's own business. Because only a slice is compared, this test uses a local polling loop over `TopRows` instead of the full-capture wait.

Several edge cases are pinned by construction. The URL with '&' checks that no prefix processing or path-style ellipsis applies. The `ASSERT_GE`/`ASSERT_GT` guards make each test fail loudly rather than pass vacuously on an unusually large screen or font. Both tests close with OK and expect exit code 0, so the dialog still ends the probe cleanly. The existing two-dialog and abort tests keep their current logic and only adopt the new type and the timeout argument.